If I save a list document while I'm still typing in a cell, the text I'm typing doesn't make it into the file. The cell only takes the text when editing ends, and saving doesn't end the edit. A save partway through typing should write what's on screen, and I should be able to keep typing in the same cell afterwards.

DocumentOf builds the saved document by reading every non-checkbox cell through grid.CellView. Text committed to a cell is there. Text still inside the active cell editor isn't, because the grid only copies it into the cell when the edit finishes. So a save during typing writes the old cell contents. One fix would be to commit or end the edit before saving. That has a side effect: it closes the editor, and the user would have to click back into the cell. Instead, I'll leave the grid alone. When grid.ActiveCell() is non-null, I'll take its Text() along with EditRow() and EditColumn(), and use that text for the one matching cell. I'll do this in both the byte-count pass and the append pass, so the reserve size still covers what gets appended. Checkbox columns keep using CellCheck.

The test should add a column and a row, open an editor on cell (0, 0), and set text there without ending the edit. Then it saves through the dialog, reloads the file, and checks that cell 0 holds the typed text. It should also check that ActiveCell() is still non-null after the save, so the editing isn't interrupted.